The local archive benchmark no longer builds against the archive's reworked interface. Opening a store, adding a download, listing the newest downloads, the history window's selected download and the spreadsheet export all now report results and identify downloads differently, and the benchmark still uses the old forms and the store's removed error text. Bring it up to date so it prints the same RESULT lines as before. The history-window measurement and the result printing are also copied between this benchmark and the server one; they should be written once so both measure the same thing.

Right now the benchmark treats the store the old way. It tests `store.Open()` as a plain boolean and, on failure, prints `store.Error()`. It treats a zero from `AddDownload` as failure, lists downloads with `Downloads({}, 0, 1)` and compares `first().id`, and builds the export list as bare `qint64` ids. The store now returns status and result objects that carry a reason. A download is identified by a `DownloadKey` with an origin and an id, and the window's `SelectedDownload()` returns an optional key. None of the old forms compile anymore, so the cause is simply the interface change.

For the error paths I follow what the store now offers. `Open()` gives an `ArchiveStatus`, which I test in an if-initializer and report through `ReasonText(opened.error())`. `AddDownload` gives a result that I test for falsity and report the same way. This needs the archive texts header for `ReasonText`. In `ensureArchive`, the "is the existing file complete" probe asks for one download with no starting point, which is `std::nullopt` where the old code passed `0`. It compares `newest->first().key.id` with the expected count. For the export, every download in these generated archives is local, so the key list is built as `DownloadKey{DownloadKey::Origin::Local, id}` from 1000 down to 1, the same order as before.

The history measurement is where I have a choice. I could patch it in place to unwrap the optional selection. But the server benchmark carries a near-identical block: construct a `DownloadArchive`, show a `TFormHistorico`, process events, check the row count against `DownloadListModel::kPage` and the selected id. The only difference is the store it wraps. Both files also define the same `result` printer. So I move both into a small shared header under `zora::bench`. The history helper takes a factory for the store, so the store's construction stays inside the timed span as it is today, plus the expected newest id. This benchmark passes a lambda making a `SqliteStore` over the path and 10000. The GUI includes then leave this file and live in the shared header.

The helper has to report failure without exiting, because the caller decides the exit code. It returns milliseconds, or a negative value after printing the row count and selected id to stderr. The caller returns 2 on a negative value and otherwise emits `archive.history_shown_ms`. One edge case is new: the selection can now be empty. The check has to treat "nothing selected" as a failure rather than dereference it. When printing, it shows 0 for an empty selection, cast to `long long` so the `%lld` format is right whatever `qint64` is.

The rest stays as it is: `checkpointedSize`, the 5000-record single-archive timing loop, the repetition counts (`std::max(5, reps / 2)` for history and export), and the folder handling. The server benchmark changes in step, dropping its own `result` and moving to the same status and reason forms. Its history block presumably goes through the same helper with a factory building the `SharedStore` over a temporary SQLite file. Other benchmarks that copied the printer probably deserve a look too.

What should hold afterwards: the program builds against the new interface, and a run prints the same RESULT keys as before. A history run over the 10000-download archive still fails with exit code 2 if the first page is not full or the newest download is not the one selected. A store that cannot be opened reports its reason text instead of a stale error string.